Fleet backups are to run several sites at once on threads of one process instead of one site after another. Today the file range locks only keep out other processes, so two threads of this process reaching the same file through their own descriptors can overlap reads and writes. Each such transfer should wait for a range another thread holds and, once the wait limit runs out, give up and report the conflict, exactly as it already does against another process.

The file I/O layer takes POSIX record locks with F_SETLK, waits in F_SETLKW under a one-shot timer, probes the holder with F_GETLK, and unlocks with F_SETLK. POSIX record locks belong to the process, not to the descriptor. A second descriptor opened by another thread of the same process therefore never conflicts with them. It simply merges into or replaces the process's own lock, and that thread carries on while the other is mid-write. A side effect is just as bad: closing any descriptor on the file drops every lock the process holds there. That was harmless while sites ran one at a time, but it breaks once the fleet runs them together.

I'll move every call to the open-file-description variants (F_OFD_SETLK, F_OFD_SETLKW, F_OFD_GETLK). Those locks belong to the descriptor's open file description, so they still exclude other processes and now also exclude sibling descriptors within this process. Closing one descriptor also releases only that descriptor's locks. The timer-and-signal wait scheme stays as it is, with only the command changed. Adding a process-wide mutex table keyed by path is another route, but it would duplicate what the kernel already provides and would not cover other processes. One cost follows: an OFD lock reports l_pid as -1, so the conflict can no longer always name the holding process. The comment should say so.

The test should hold a plain POSIX write lock through its own descriptor on the main thread. With a 300 ms wait limit, it then reads from another thread and expects -1 with a lock conflict taken. After the holder closes its descriptor, the same read should return all 64 bytes.